Deleting a session from the list is permanent right now. One mistaken swipe or tap loses the person's record with no way back. Deleting a session should be undoable, in the same way that edits and imports are becoming undoable.

Today removeSession checks the row, removes the UserData record from the persistent context and saves. If the save fails it stops the program through AppDelegate::stopOnStoreError. After that it removes the row from m_ids and m_cells. Nothing keeps the deleted row, so it cannot be restored. The undo service the other screens now use records rows before they change. So I ask UndoService::shared()->aboutToChange for the single id before context.remove, while the row is still stored. Then I call changed(undo, true) after the save succeeds. A failed save never returns, so passing true unconditionally is honest here. Unlike the detail screen, I use the default offer rather than OnNextPage, because the person stays on this list.

The undone signal already makes MasterViewController reload the list, so the restored session reappears without extra code here. A test should delete a session, undo it and check that the row and all its fields come back. It should also check that the list count goes up again.